When the CLI is run by a person at a terminal and asked to update several modems at once, it starts flashing all of them straight away, with no chance to check which devices were targeted. A typo in an address can rewrite the wrong modem. On a terminal, a multi-modem update should first list each target with its model and firmware, then ask "Update N modems? [y/N]". Only "y" proceeds. Anything else leaves every modem untouched and exits with status 1. Scripted, non-terminal use should keep working unattended.

The fleet tests start the CLI as a child process and check its exit status, the simulators' logs and the stored images. As far as I can tell they never give the CLI a real terminal. The confirmation I'm adding should appear only when a person is at the keyboard, which most likely means only when standard input is a terminal. Feeding "y" through a pipe would therefore test nothing, because the CLI would take the non-interactive path and never ask. So the test has to put the CLI on a pseudo-terminal.

I'll write a helper, RunOnTerminal. It calls forkpty, execs the CLI with the given arguments, and reads the master side under a 30-second poll so a missing prompt can't hang the suite. Once the screen contains "[y/N] " it writes the answer once. It sends a carriage return rather than a newline, because that is what a keyboard sends and the terminal's line discipline turns it into the newline the CLI reads. The loop ends when a read returns zero or fails; on Linux the master gives EIO once the child has gone. The helper then reaps the child, records whether the question was ever asked, and returns the exit code, or -1 if the child did not exit normally.

The test needs two simulators reporting different firmware, so I start the second with "--firmware 6.9". The screen must contain the line for the second target, "telnet <address> Torvanix / VX-4410, firmware 6.9", and also "Update 2 modems? [y/N]". Answering "n" must give exit status 1. I also check that neither simulator's log mentions "update requested", since the refusal has to take effect before any target is touched, not partway through. Answering "y" on a fresh run must give status 0. Both simulators must reach "image stored", and the usual closing table must appear, which I detect by its "TARGET" header. That confirms the interactive path ends the same way the unattended one does.

Edge cases I want the CLI to handle: the default is No, so an empty answer or anything other than "y" declines. The identification output must be flushed before the prompt, or the test will see the question without the listing. A single-modem update, and any run without a terminal, probably should not ask, and the existing non-interactive fleet tests guard that.

The CLI has to change to match: after connecting and identifying every target, it prints the list and asks before any transfer begins, but only when attached to a terminal. This test file also needs poll.h and pty.h, and the test binary probably has to link against libutil for forkpty, which I still need to check in the build files.